The GUI tests keep two separate helpers for writing a register row straight into the database. One is a GiocataDiProva struct with its own insert, the other is the builder used by the engine-side tests. They already differ in which columns they fill. I want one shared way to build and write such rows, so fixtures stay consistent and new fields only need adding once.

Today the GUI test header defines GiocataDiProva, a giocata() factory and scrivi_giocata(), which runs its own INSERT into giocate_crm. The RigaRegistro builder in the prova namespace has a second, parallel INSERT that also sets data_ultima_verifica. The GUI side gets distinte through a local con_distinta free function. The duplication is the problem: the two drift apart. For example, only one of them takes incasso from a field and only the other fills the last-verification date. I keep giocata() with its old parameters and make it return a RigaRegistro assembled from the builder, so call sites barely change and the distinta is chained with .con_distinta(). The builder and its writer go into a shared giocate_di_prova.h that both headers include. I probably need to add an incasso field and setter, since the old shared insert hard-codes 0.0, and I still need to confirm that in the moved writer.

The GUI wrapper still calls inizializza_schema first, because those databases may have no tables yet. Calling it scrivi_giocata would collide with quirenza::prova::scrivi_giocata, so I rename it registra_giocata. Every caller has to switch to the new name, including prepara_archivio_e_registro in this file, and the local con_distinta helper goes away. The existing register tests should keep passing unchanged. Those that check incasso and state colours are the ones that pin down whether the unified writer stores every field.